Scripts currently run with no instruction budget per call, so one runaway script can hang the game. The instruction limit for script calls should be set from the game's setting data, alongside the other tunables. The data tests need to confirm the value is present and parses.

Right now startup hands `loadSettingTables` straight to `LoadAllSettingTables`. Nothing reads a script call limit from the tables, so scripts get no data-driven instruction cap. I'll wrap the step in a lambda. It loads the tables first, then reads `Script`/`CallInstructionLimit` through a static `CachedSetting` with a default of 0 and passes the integer to `SetScriptCallLimit`. Because the read happens inside this step, the value is always set after the tables exist. I'm keeping this out of `LoadAllSettingTables` so that function stays a plain loader.

The value lives in a new TSV file. The data-shape test counts files, so its expected count goes from 4 to 5. The value-parsing test needs a `{"Script", "CallInstructionLimit", 1}` entry, so a missing row or a malformed number fails there instead of quietly falling back to 0. What 0 means to the limiter still needs a check.